Today a case name can be saved with a control character in it, such as an escape sequence or a tab. Such names show up in the list as boxes or as names split over two lines. When a name is asked for (a new case, a copy, or a save under another number), a name with a control character should be refused. The warning should say which character it is and where it sits. The name box should then come back with the character taken out. Names already stored in an old base should show in the list with the character written out, for example \x1b.

Today the case window's save under another number asks for a name. In the list, `VentanaLista::Nuevo` and `Duplicar` ask for one through `Dialogos::Pedir_Texto` with `kCaracteresNombre`, and that accepts whatever is typed. The copy's suggested name is "Copia de «…»" built from the old name, so a bad old name is carried into the new one. The grid puts `c.nombre` in raw. I'll route all three prompts through a shared name prompt, so the rule and the warning text live in one place. Until it exists or is confirmed, I'll call it `Pedir_Nombre_Caso`. Putting the check in each caller would let the three drift apart.

The warning names the character written out with its label (\x1b, escape; \t, tabulador) and its 1-based position. After the warning the box comes back with that character removed, and cancelling at that point saves nothing. For display I'll reuse `Limpiar_Texto` from citar.h, and it probably also writes out \0. The tests check the warning text and position, the stripped default, the unchanged case count, and how old names look in the grid.